The version dialog cannot be used from the keyboard or with a screen reader. Tab never reaches the "versions" link, which looks like a hyperlink and works only with a mouse click, so keyboard users cannot open the version list at all. The message area has no caption, so a screen reader reads its text without saying what it is. Controls are not named the way the rest of the program now names them. The link should be reachable with Tab and should open with Enter or the space bar, as a click does. It should show visibly when it has focus. Tab should move through Close, the link and the message in that order. The message should be announced by a name.

Today VersionsLabel is a plain QLabel. It is styled blue, bold and underlined, has a pointing-hand cursor, and relies on an event filter that calls VersionsLabelClick when a mouse release lands inside its rect. A QLabel takes no focus by default, so Tab skips it. Even if it had focus, nothing turns a key press into the click. MessageLabel, the cw::MessageView, has no label next to it, so assistive technology has nothing to announce before reading its contents.

I will give VersionsLabel Qt::StrongFocus and handle KeyPress in the event filter I already have. Return, Enter and Space call VersionsLabelClick and consume the event. Consuming Return matters because a QDialog would otherwise hand Enter on to its default button. The About box avoids the same problem with a keyPressEvent override that swallows Enter away from push buttons. Here the filter is the natural place, since it already owns the label's mouse handling. I could replace the label with a flat QPushButton or a rich-text link with LinksAccessibleByKeyboard, but either would change how it looks and how fitLabel sizes it, so I keep the label. Focus must be visible, so I turn the stylesheet into selectors: the QLabel rule keeps the current look, and a QLabel:focus rule adds a pale blue background.

The message view gets an accessible name, "Message". I set an explicit tab order of CloseBtn, then VersionsLabel, then MessageLabel, so Close comes first and the link and message follow. Then I call cw::NameControls(this), the shared helper the About and main forms also call. That means adding the Accessibility.h include, plus QKeyEvent for the cast. NameControls probably fills in names from captions, and it needs a look to make sure it does not overwrite the name I set on MessageLabel. If it does, I set that name after the call.

A test should check that VersionsLabel accepts focus and that Tab moves from CloseBtn to it and then to MessageLabel. It should check that Return, Enter and Space each start the versions action once and that Return does not also close the dialog. It should also check that other keys still pass through and that MessageLabel's accessible name is "Message".